Scene files cannot declare a text-editing node today. A "texteditnode" entry cannot be built because no factory is registered under that type name. Scenes need editable text fields alongside the existing sprite, text and shape nodes, so that type name must resolve to a working node.

RegisterSceneNodeTypes maps lowercase wide-string type names such as L"rectnode", L"ellipsenode" and L"styledtextspritenode" to factory objects through RegisterNodeFactory. Whatever loads scenes probably looks up the node type there, so a name with no entry cannot be instantiated. That is why a text edit node fails to load: no factory exists under that name. The fix follows the existing pattern. I include the node's header next to the other SceneGraph headers and register a new TextEditNodeFactory under L"texteditnode", all lowercase like its neighbours.

Registration is the only way in that this code offers, so I don't want a special case in the loader. The node class and its factory live in their own files, and those still need to be written and added to the build. A test should load a scene containing a texteditnode and check that the node is created with the right type. It should also check that the existing types still resolve.